Node and device names that come from the network are displayed exactly as received. Embedded control characters such as escape sequences, NUL, DEL or line breaks can then act on a terminal or garble the grid and labels. Those characters should appear visibly escaped, and ordinary text, including accented Latin letters, should look unchanged.

In NodeClientLink, a name reaches the screen model in three places: discovery rows in the constructor's callback, the identity built in onFinished, and device rows in FromClient. Each copies the name straight from the node client (row.Name, id.Name, row.Name) while the MAC is upper-cased and the IP passed through. So whatever bytes a node reports end up in the grid, in lblNameB, and probably in logs or terminal output too. I want to escape at this boundary, where network data becomes our model, rather than in each widget. That way every view gets the same treatment and none can forget it.

I'll add a VisibleText helper beside the screen rules. It turns C0, DEL and C1 characters into \xHH and leaves everything else alone. I prefer escaping to stripping because the operator should see that something odd was sent. The edge cases to get right are these: NUL must not cut the string, CR, LF and tab are escaped as well, and Latin letters such as ü pass through. Unit tests should pin down each of those cases. A screen test should give a simulated node a name carrying ESC and BEL, then check the escaped text both in the grid and in the name label after connecting.